When the screen render writes its PNG or PDF output, the file should be replaced the same way the program's other saves replace files. Today an output name containing invalid UTF-8 may be written under a different, altered name. A symbolic link may not be followed through to its target. A device, FIFO or folder given as the output is not clearly refused. The render should match the other saves, so output lands exactly where asked.

Today write_out opens a QSaveFile on QString::fromStdString(path), lets the caller's write callback fill it, and calls commit, or cancelWriting if the write fails. Two problems come from that. First, the path goes through a QString, so invalid UTF-8 bytes in OUT get mended into replacement characters and the file lands under another name. Second, how links and non-regular files are handled is left to QSaveFile. That probably does not match the replace routine every other save uses, which follows a symbolic link and refuses anything that is not a file. The fix is not to tweak the QSaveFile flags. I want the render to go through that same replace_file from screen/file_io.h, so there is one behaviour for all saves.

To do that, write_out lets the callback write into a QBuffer opened WriteOnly. It then passes the buffer's bytes as a single WriteBlock span to replace_file, and succeeds only on ReplaceResult::kOk. If the open or the write fails, it returns false before anything touches OUT, so all-or-nothing still holds. The PNG and PDF writers still receive a QIODevice. I still need to check that none of the callbacks name QSaveFile in their parameter type. The cost is holding the whole output in memory, which is acceptable for rendered pages. Tests should cover several cases. An OUT name with invalid UTF-8 must be written under exactly those bytes. A symbolic link must keep pointing at its target, and the target must get the new content. A FIFO or directory must be refused with a failure. A failing write must leave an existing file unchanged.